The content hash class leaves its raw chunk-folding step public, and the hive indexer reaches into it: it loops over the per-chunk hashes itself, working out each chunk's length from the text size. So the rule for combining chunks lives in two places and can drift. Callers outside the class should be able to get the whole-text hash from the chunk hashes and the text's size in a single call, and the chunk-folding step should become private again.

Right now `addChunk` sits in the public part of `ContentHash`, right beside `kChunk`. `WinePrefixStore::indexHive` hashes 65536-byte chunks in parallel into `chunkHashes`. It then builds its own `ContentHash` and calls `addChunk` for each entry. It passes `std::min(kChunk, bytes.size() - i * kChunk)` as the length, so the last chunk can be short. The comment above `addChunk` already claims it gives what `add` gives, but the length arithmetic that makes that true lives in the caller. If another caller ever folds chunks, it must repeat that arithmetic exactly, or it will get a different hash for the same text.

I'll add a public static `ofChunks(chunkHashes, size)` that does this loop and returns `value()`. Then `addChunk` moves under `private`, next to `mix`. `kChunk` has to stay public, because the indexer still slices the bytes with it. I prefer this to simply making the indexer a friend: the result is a named operation tied to the `add` path, not leaked internals. Edge cases to check: an empty text gives no chunks and so the empty hash, and a size that is an exact multiple of `kChunk` gives a full last chunk with no zero-length extra. A test should check that `ofChunks` over `chunkHash` slices equals `add` over the whole text, for sizes of 0, below one chunk, exactly one chunk, and one chunk plus a byte.